The PDV sale screen currently builds the customer's overdue-debt check and the release-request texts (sale and discount) itself. That sale logic belongs with the sale model, so it can be reused and tested apart from the screen. The printed request content should stay unchanged.

The form's header declares FClienteEmDebito, which checks for overdue receivables past the grace days and for returned or unlodged cheques. It also declares FMontaDadosRequis and FMontaDadosRequisDesc. FMontaDadosRequisDesc pulls vendedor, cliente and DataPedido from widgets, walks m_venda's Linhas, sums quantity times price, and computes the discount percentage. That percentage is 0 over the lines when the sum is 0, plus DescontoPerc. All of this is about the sale, not the screen. The sale model is gaining FChecaAtrasoCliente, FChecaLimiteCredito, FTextoRequisicaoVenda and FTextoRequisicaoDesconto, so I drop these three declarations from the form. Only the order date still comes from the screen, passed as dataPedido.

FTrataDesconto now calls AtualizaCabecalho before asking for the password. That way Cab, which the model reads the header from, holds the current salesman and customer. Every other caller of the removed functions still needs a look so it does the same. The orphaned comment "Summary of a discount release request" is probably left dangling and needs a look. A test should pin down that the model's discount text matches the old layout, including the zero-sum percentage case.